The maker-controls editor tests set up their own versions of the plug-in's parameters. Reference mode is an integer there, the push is a bool, and Gain is stepped. The shipped plug-in declares these differently, so the tests check controls against parameters that never ship.

Reference mode is also shipped as an unstepped double from 0 to 4. A host or a saved state can therefore leave it at a fraction such as 2.6, which is no mode at all.

I want the tests and the plug-in to share one declaration of each parameter. Reference mode should always hold a whole mode.

Right now InitParams declares all ten parameters inline, each with a name, range, step, unit, flags and group. It then sets the Off/On, Capture/Idle/Processing and Analoge/Digital display texts in a few loose statements. The EParams enum sits in the plug-in header. The editor test fixture does its own Init calls for Gain, Mix, Reference mode, Activity state and the reset push, and these drift from the real ones. Reference mode goes through InitInt and the push through InitBool. Gain carries kFlagStepped there, while the plug-in gives Gain only kFlagMeta. Reference mode in the plug-in has step 1.0 but no flags, so a fractional value from XML state or a host stays fractional.

I'll move the enum and one declaring routine into a shared params header. The routine takes a parameter index, the IParam and a default value, and it sets the name, range, flags, group and display texts. InitParams then loops over the ten indices and passes defaults from the member variables. The test fixture calls the same routine with its own defaults, such as Mix at 100 and Activity at 1. Keeping two copies in sync by hand is what failed, so I'm not doing that. The defaults array is indexed by parameter index, so its order has to follow the enum, with kOnlineUpdateCheck last. In the same routine Reference mode gains the stepped flag, so stored values snap to the nearest whole mode.

The fixture's local enum also has kGain. Calls into the shared routine need ::kGain and the other global names to reach the plug-in's indices. The shipped Gain is not stepped, so the knob test that relied on whole tenths reading exactly needs its own stepped parameter. I'll add a "Tenths" parameter stepped in 0.1 for that test and run the end-to-end checks over both it and Gain. The fixture's header comment should mention it.

The tests should pin several things. The host-visible parameter table should show Reference mode with stepped. XML state with Reference mode at 2.6 should read back as 3, and 1.4 as 1. The drag tests should reach both ends and the quarter point on both knobs, and whole tenths should stay exact on the stepped one.